Several GTK widget test files each define their own XML layout and handler table under the same generic names, `kBody` and `kHandlers`. That stops the tests from being compiled together, for example in a combined or unity build. Each test's fixtures need a distinct name so this works, without changing any test's behaviour.

Right now the frame, cursor display, core, selection table, wheel/key and drawn button tests each declare a `kBody` raw string. Several also declare a `kHandlers` table of GwFuncDesc. Some of these sit in an anonymous namespace. That only keeps them apart when every file is its own translation unit, so merging the sources gives redefinition errors. I considered wrapping each file in a named namespace, but that is more churn than the problem needs. Instead I'll prefix each constant with its test's subject, for example `kFrameBody`/`kFrameHandlers` and `kCoreBody`/`kCoreHandlers`.

Every use has to follow the rename: the `useResource` calls in the SetUp of GwFrameTest and GwCursorDisplayTest, and the `loadFrame` calls in the other fixtures. Handler functions also repeat across files; `note` appears in at least two of them. They may collide in the same way and still need a look. Neither the XML contents nor the handler entries change, so the existing tests should pass exactly as before. The real check is that the combined build now compiles.